When a layout change requests a deferred pass and other posted messages are already queued behind it, the pass runs first. Its frame misses their changes, and another frame has to follow. Examples are a burst of shell messages or a worker thread's answers. Changes already waiting when the pass comes should all show in that one frame.

Right now the handler for deferred_pass_message returns early if layout_pending is already clear. Otherwise it calls HostWindow::update straight away. Any posted messages that arrived after the request and before the pass was dispatched then get handled after the frame. Each of them can set layout_pending again, so we pay for another post, pass and frame. I want the pass to yield once. If the message carries wparam 0 and GetQueueStatus reports QS_POSTMESSAGE waiting, I re-post deferred_pass_message with wparam 1 and return. The re-posted message skips the queue check and runs update if layout_pending is still set. Keeping the yield to a single re-post means a steady stream of posts cannot starve the pass. If PostMessageW fails, I fall through and update immediately. Always running the pass at idle could instead be held off indefinitely.

The test should pin down several cases. A change followed by three posted answers yields one post, one pass and one frame, and all three answers are reflected. A pass with nothing behind it runs in a single dispatch. A pass with one message behind it takes two dispatches and still draws one frame. In that last case, the late answer's change appears only after the pump.